The Open dialog's pictures filter lists only ZIP and CBZ archives, so comic archives the viewer can already read, such as CBR/RAR, CB7/7z and CBT/TAR, stay hidden unless users switch to "All files". The filter should offer every archive format the viewer supports.

Today OpenFilters builds the pattern by joining the picture extensions and then appending a fixed ";*.zip;*.cbz". That hardcoded tail drifts from the formats the source layer actually opens. Rather than extend the literal, I want the pattern to come from one place in the view layer that knows both the picture and archive extensions, so the dialog can't fall behind again. In the same pass, the open-failure report needs to pass the whole outcome, not just a ZipStatus. That way the failure text can name the archive kind instead of always speaking of zip methods or damage.

The chrome test currently asserts that the pattern ends with ";*.zip;*.cbz". That check is tied to order and would break once more formats are added or the order changes. I'll turn it into a containment check for each of ";*.zip", ";*.cbz", ";*.cbr", ";*.rar", ";*.cb7", ";*.7z", ";*.cbt" and ";*.tar", and report the missing one on failure. The leading semicolon makes sure each archive entry follows another entry. The test keeps the "*.png" check, the two-filter count and the "*.*" second filter.